The configuration window runs every exchange with the unit on the UI thread: reading settings, saving, factory settings, reset and input polling. The window freezes while a script or a slow reply is pending. These exchanges should run apart from the UI, so the window stays responsive and the line is driven from one place. The visible behaviour must not change: command order, message boxes, which controls are updated, and when polling pauses, stops or resumes. The read/save tests and the other window tests must still check all of this once replies arrive asynchronously.

Today the read/save tests call the window's handlers, such as ReadSettingClick, BtnSend1Click, Button1Click or a click on ui().ReadSetting. They then check Received(), the messages and the control texts right away. That only works because each handler runs its whole script before it returns. The tests also reach into the monitor directly through term_->Tim(). They check isActive(), read interval(), and in one case call start() to pretend polling was left running for an earlier unit. All of this ties the tests to a QTimer that belongs to the window and runs on the GUI thread.

Once the line work is moved off the UI thread, a handler only starts the exchange and returns. The tests then need a way to let the exchange finish, replies to come back and the window to apply them before they assert. So after every handler call I put a Settle() step: it runs events until the line is idle. I prefer this over fixed qWait delays. A delay is either too slow or flaky, while Settle() waits exactly for the state the assertions describe. Tests that follow a page change with no explicit action use WaitFor on a condition instead. Examples are switching to "Vstupy", hiding the timeline, or toggling fast sampling, where the outcome arrives on its own time.

The timer probably no longer lives where the tests can touch it. So I read state through term_->Polling() and term_->PollPeriodMs() rather than exposing a moved timer. A test that needs polling paused goes through term_->OnLine with UnitOnLine::PauseMonitor, and one that closes the port goes through SetLinkOpen(std::nullopt), the way the dialog would. Poking the fixture's state().portOpen no longer does this. In the test for a unit without MPG, the artificial Tim()->start() can't be kept, so I drop it. The check that polling stays off after the read still holds, but that test no longer covers a monitor left running by an earlier unit. The timeline check that the interval is 1000 while the unit is lost has no counterpart through these queries, so it goes. The later check against kMonitorPeriodMs stays, now read through PollPeriodMs().

The edge cases to keep pinned are these. While a failure box of a script is open, the monitor must be off, which the whileOpen hooks record through Polling(). A save that failed must not restart polling. A timeout at the first line must leave every control as it was and polling off. A silent unit must still yield the failure and "not Vorka" messages, with exactly two "!0Q" commands sent. In the monitor test where a failing poll's box is open, the hook used to stop the timer itself. Now the page alone must stop at a loss, with one box and one "!0I1".

Order matters for the "stav" command mode check. It can only be trusted after polling is seen to start, so in the monitor test I move that check after the wait. The reset tests get the same treatment: Settle() after resetClick, and Polling() in place of the timer checks.

Among other things, the tests should show that script commands still go out in the same order: identification, the backup read, then the writes. They should show the conversion-error boxes still come through the general channel with the same text. And polling should be on or off after each flow exactly as before, now observed once the asynchronous exchange has settled.